Building a string in a script loop with s := s + x gets slow as s grows. Every append copies the whole text, so a loop that builds a long result costs quadratic time. Appending to a text variable should cost roughly the length of what is appended. Script meaning must not change. Other copies of the text, by-reference arguments, array copies and the usual + rules (text plus number stays arithmetic, Unassigned plus text gives the text) should behave exactly as they do now.

Today the fused dispatch for inOperAdd just calls _OperAdd, which builds a fresh sum from the two stack operands. The next instruction then stores that sum back. For s := s + x the left operand is a copy of s pushed onto the stack, so the variable and that copy both hold the text rep. Neither is a sole holder, so the existing AppendText path cannot be used. Each add allocates and copies the entire string.

My plan is to look one instruction ahead. When the left operand holds a rep and the next instruction is inStoreVar, inStoreVarRef or inStoreGlobalVar, I work out the target slot from FFrame.StackBase or the global index and follow a reference for inStoreVarRef. A value-level helper then checks three things: the variable and the stack copy are exactly the text's two holders, via a new SharesTextOnlyWith that tests refs == 2; the copy is not the variable itself; and the sum keeps the variable's kind (UnicodeString plus any text, or String plus String). If all hold, it clears the copy and appends in place. I do the store in the same step and pop both operands, then return store->Next, so nothing observes the variable mutated before its store.

I would rather do the add and the store together than mutate at the add, because the store might otherwise fail or be skipped. Slots at or beyond FStackMark are left to the normal store, since it may have to grow or refuse them. The fast path runs only under kFuse and is marked unlikely. Tests should pin copies taken between appends, var parameters, routine locals, array elements with array copies, s := s + s, text plus number, and Unassigned plus text.